Only one temporary file can be marked for removal when a signal ends the program. If a second one is opened, or one is discarded or fails to open, the other file's removal is lost. A crash then leaves stray temporaries behind. Every uncommitted temporary file marked this way should be removed on signal.

Today `AtomicFile::open` hands its name to `SignalPath::removeOnSignal`, which copies it into a single `temporaryPath` guarded by `haveTemporary`. When another file opens, it overwrites that path. When a file is discarded or fails to open, it calls `removeOnSignal(QString())`, which clears whatever is registered, even another file's. The store can have the unbuffered write-ahead file and other new files open at once, so one file's lifetime wipes out another's cleanup.

I want a fixed table of slots, each with a lock-free atomic state. `AtomicFile` keeps its own slot index in `m_signalSlot` instead of a bool, and releases only that slot. The handler claims each Registered slot as Removing before unlinking it, so it never reads a half-written path. Unregistering waits while a slot is Removing.

Some edge cases need care:
- A full table or an overlong path returns -1, which means the file is not removed on signal.
- Unregistering -1 does nothing.
- When the signal pipe is installed, the handler returns early, so the pipe's reader probably has to call the new `removeTemporaryFiles` itself. That still needs a look.

I'm also adding `isOpen()`, so callers such as `JobStore` stop using `device()` as an open test.

A test should open two files with removal on signal, discard one, and check that a signal still removes the other.